Every problem written to the error log also goes to standard error at the moment it is logged. On a terminal those lines break into the run's screen and status line. Scripts and cron mail should still get each logged problem on standard error. They should get it only once the screen is finished, in the order the problems were logged, and before any final refusal message.

LogError appends the message to the log and, when that write succeeds, calls WriteProblemLine on run.host.errors straight away. Standard error and the screen share the terminal, so these lines land in the middle of whatever the run is drawing. When the log cannot be written, ReportUnwritableLog has to speak at once, because nothing else records the problem, so that path stays as it is. For the normal path I will keep the message in RunState and flush it later through a new WriteLoggedProblems function. That function writes every kept line and then clears the list.

RunMain has two exits. One is the normal return from RunToEnd. The other catches RunEnded, and there the logged problems have to come out before the ended.message refusal line, so the order stays problem then refusal. The catch flushes first, and a second flush after the try is harmless because the list is already empty. The header comment for LogError needs updating. Tests should check that standard error stays empty until the flush. They should also check that the item-error run ends with the problem line, and that a driver ending on a screen prints the logged problem followed by INVALID USER NAME.